The comments on the rasterizer's SIMD widths contradict each other. The note on the four-wide coverage groups says shading gathered pixels eight at a time was slower, while the note on the shading width says AVX2 shades eight at a time. A reader can't tell which is true. The comments should agree, point from one to the other, and give the measured reason for eight-wide shading, including where it loses.

The coverage-group comment above DF currently says eight-wide groups drew torus-4k a third slower with AVX2, then adds that shading the gathered pixels eight at a time was slower too. Further down, the comment before SHADE_LANES says gathered pixels are shaded eight to a vector on units that run eight float lanes at full width. The code itself picks eight whenever HWY_ARCH_X86 and HWY_TARGET is at or below HWY_AVX2, and four otherwise. The first comment's claim about shading is stale or wrong. The second describes a hardware condition ("full width") that the preprocessor test does not actually check.

I am changing only comments, so no code or tests need to change. In the coverage comment I keep the torus-4k point, drop the shading sentence, and defer to SHADE_LANES. The SHADE_LANES comment will state the real condition, x86 from AVX2 on. It will record that eight lanes drew the shipped mesh 5% and torus-1k 7% faster on one thread on a processor with full-width 256-bit units. It will also record that on the first Zen, which splits 256-bit vectors into halves, eight were slower. The selection stays as it is. That is a deliberate tradeoff, so the comment should say so rather than imply that eight always wins on AVX2.